After taking a pattern from a marked block and searching from the block's larger end, the forward search skips a real match. It passes over the next copy and lands on the one after it, or on the second hit when the block holds no copy at all. Only the block's own copy should be passed over, in both directions, so that searching steps through neighbouring copies one at a time.

Today `FindPatternInWindow` sets a skip-first-hit flag when the cursor sits at the block's larger end. Each `CPatternDetector` then drops the first peak that falls between `low` and `high` in `ScanChunk`. Backward, that peak really is the block's own copy. Forward, though, the own copy lies before the limit of cursor + 10 and never counts as a hit, so the skip is spent on the first real match. The same happens when the marked block holds no copy at all. Running "find" right after "get" therefore jumps over the neighbouring copy.

Instead of a count, I want to pass over a position range. The own copy is reported one frame before its start, at `lo - 1`. A tolerance of a quarter of the pattern, at least one frame, gives `own ± slack`, and only a hit inside that range is dropped. The detectors count positions from the search start, while the window thinks in file positions. So `CPatternSearch` keeps file positions and `Run` converts them per direction: forward as h − start, backward as start − n − h, with the bounds swapped. A default of lo > hi means nothing is skipped.

The old test expecting 7999 from an empty block must now expect 1999. A new test should plant three copies, take each copy's block with the cursor at its end, and check that the next copy is found forward and the previous one backward, with no messages shown.